Several lines in this test file run past the project's column limit and are wrapped differently from what the formatter produces. Examples are the `place_texts` and `names` vectors, the condition in `has_candidate`, and the `INSERT` calls for `place_resolutions` and `relationships`. Other files have the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly. Its behaviour must not change: the same test data in the same order, and the same queries with the same arguments.

Today the file builds its fixtures from long literals. `place_texts` sits on two lines, the second of which ends in a trailing comma. `names` is one long line. `has_candidate` checks confidence and country in a single `if` that runs just past the limit. The fixture helpers pass their SQL and arguments to `conn.execute` with wraps that don't match the formatter's choices. Nothing here is wrong in behaviour. The cause is purely layout: the code was probably written or reflowed without the current formatter settings, so a format pass would rewrite it.

The fix is to take the formatter's output as it is, not to hand-tune it. Because `place_texts` ends with a trailing comma and no longer fits, it goes to one element per line. The formatter probably treats that comma as a request for one entry per line. `names` has no trailing comma, so it gets bin-packed into aligned columns instead. I could add or remove trailing commas to force one style on both. That would be a stylistic choice of my own on top of a pure reformat, so I leave the commas as they are. The long `if` in `has_candidate` breaks after the `&&`. For `INSERT INTO place_resolutions(...)`, the string literal stays whole on its own line and `fact, decision` moves to the next line. `insert_links` keeps `conn.execute(` on the `ASSERT_TRUE` line and moves the string literal and its arguments down to the next lines. Other files get the same treatment: the snapshot reader's loops, `insert_relationship_row`, the people-save tests and the stored-tree tests.

The edge cases are in the data, not the layout. The order of `place_texts` and `names` matters, because entries are picked by position. For example, `decisions[n % decisions.size()]` pairs a decision with a fact number, and the names are meant to interleave and tie. Moving an element, or dropping one of the blank, space or tab entries, would quietly change what the tests cover. The escaped strings also have to keep exactly the same bytes: `"Ümlaut \"quoted\" \\ place"`, `"O\"Brien \\ Jr"` and the `"\t"` entry. The SQL literals must not be split or re-joined in ways that change their text. The relationship ids still come from `fmt::format("r{:05}", (next_link++ * 7919) % 100000)`, and their arguments keep the same order.

No new test is needed. What has to hold is that the existing tests here and in the other touched files pass unchanged, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, that is the place to confirm it.